Committing a picture element's opacity, rotation or data now prepares its processed picture off the window thread. Saving the card as a PNG or JPEG picture and printing the current card can therefore catch a missing or stale prepared picture. Both should always output the up-to-date picture.

Prepared pictures are now made on the thread pool after a commit. Until a new one is stored, the element keeps whatever it had before, or is drawn from its Data. In this file, SaveCardPicture renders the whole card through gElementList.RenderCard right after showing the busy box. PrintCurrentCard fills gPrintList with CurrentCardEntry. Neither one knows about pending work, so a quick save or print after changing opacity could output the unfaded picture.

The header's contract says whatever takes pictures out of the designer calls FinishPreparedPictures first. I'll call it just before RenderCard, after the busy box is up so the wait is visible, and at the top of PrintCurrentCard before the print list is built. It is cheap when nothing is waiting. Waiting at the point of use is simpler than blocking every commit, and that would defeat the background work anyway. The batches, the project save and copy get the same call elsewhere. A test could change opacity, save immediately, and check that the written image shows the faded pixel.